Printed lines hand their text to the narrow-to-wide conversion one two-byte character at a time, so the same few characters are converted over and over. Converting them only once and remembering the result would help, but only if the result never changes. A repeat conversion must give the same text as the first. After a thread switches its code page, the old page's characters must not come back.

NarrowToWide converts using the calling thread's code page, set through KestrumSetThreadCodePage, which returns the page it replaces. Two-byte pieces of printed lines go through it constantly. Remembering converted two-byte texts is the obvious saving. Keying the remembered result on the bytes alone would be wrong, because the same bytes mean different things on different pages: C3 A9 is 茅 under 936 and é under 65001. So the page has to be part of what is remembered, or the memory has to drop out when the page changes. Keeping it per thread fits the way the code page is already per thread.

The test has to cover the two-byte inputs whose conversion is not a plain single character. The user-defined area, AA A1, must map to U+E000. A lead byte followed by a space must give a replacement character and a space, which is two units. A lead byte followed by a NUL must keep the NUL, so the input length has to be honoured and not cut at the zero. Plain ASCII "ab" must stay two characters. Running every case twice on a fresh thread checks that the remembered answer equals the computed one. Switching 936 to 65001 and back, asserting the returned previous pages along the way, checks that the result follows the page in both directions.